The device tests repeat the same GL setup across files. Each file builds its own fixture that creates a GL test context, asserts it is ready, creates a Device, holds a TestLog, and drops the device in TearDown. The device test file also has its own local helper that links a vertex/fragment program from source and expects it to compile. This copied boilerplate can drift apart, and every new device-level test file has to copy it again. I want this setup and program linking to live in one shared place so that all device tests use the same fixture behaviour.

Right now the device test file defines DeviceTest as a ::testing::Test. In SetUp it makes a GLTestContext with std::make_unique and asserts ctx->ready(), then assigns a fresh Device to a Ref<Device>. TearDown resets the device. The class also holds a TestLog member, probably to capture or silence log output while the tests run. The device state test file has a class named DeviceState with the same body, member for member. The device test file also has a file-local linked() helper. It builds a Program with a name, attaches vertex and fragment Shader objects named name plus ".vert" and ".frag", and EXPECTs compile() to succeed, using the name as the failure message.

Because of this duplication, the two fixtures can already drift apart without anyone noticing. The linked() helper is useful to any test that needs a real program, but it is hidden in an anonymous namespace. I'll move the fixture into a shared DeviceFixture header and the program helper into a shared ProgramLinking header. Both test files will then include DeviceFixture.h instead of GLTestContext.h and TestLog.h. I'm keeping DeviceTest and DeviceState as empty subclasses, not renaming every TEST_F to use the fixture directly. Keeping them as names means the gtest suite names don't change, so test filters and reports keep working, and each file can still add members of its own later.

The shared fixture has to keep the details exactly. The context must be built before the Device, because the Device probably issues GL calls when it is constructed. ASSERT_TRUE(ctx->ready()) has to stay in SetUp so an unavailable context stops the test before anything touches GL. The device must be reset in TearDown, while the context is still alive. If the member declaration order stayed ctx, log, device, the implicit destructor would tear down device first anyway. Keeping the explicit reset makes that order clear and doesn't depend on declaration order. The members have to stay protected and keep the names ctx, log and device, because the test bodies use device directly.

I'm renaming the helper to linkedProgram, which makes sense once it lives in a shared header. A bare "linked" would be too vague there and could clash with another helper. Every call site in the device test file switches to the new name, and none of them change their arguments. The default name argument "device test" was only ever used as a fallback, since every call passes an explicit name. I'll keep a default anyway so the signature still works for other callers. The EXPECT_TRUE on compile() should stay non-fatal, as it is now. Two tests follow the call with ASSERT_EQ on attribute or sampler counts, and those asserts already catch a program that failed to compile. If the helper used a fatal assertion instead, it could not return a value.

The other includes in the device test file stay as they are. GLRecorder.h is still needed in both files. The texture(), target() and boundTexture2D helpers stay local because only this file uses them. I still need to check whether any other test file defines its own copy of the GL-context fixture or a linking helper, and whether the test build lists source files explicitly, in which case it needs the new headers or any out-of-line definitions added.

No new test is needed, because this is a refactor. The check is that the existing suites run unchanged under the same names, including FullScreenQuadThroughTheDeviceReadsBackItsColour and DestructionLetsGoOfEverythingItHolds. The second is the one most sensitive to the order in which the device and context are torn down.